The GL-side classes (framebuffer, vertex and index buffers, vertex array, primitive list, texture cache) each generate and delete their own GL object names by hand. Each also writes its own destructor and deleted copy operations. The framebuffer tracks whether it owns its colour texture with a separate flag. This is repetitive and easy to get wrong. Each GL name should have exactly one owner that releases it. The classes should be non-copyable and clean up without hand-written boilerplate.

Today cGlFramebuffer keeps m_Id, m_Color and m_DepthStencil as raw GLuints. It also keeps a bool m_OwnColor so that Destroy deletes the colour texture only when Create made it rather than receiving one. Its destructor calls Destroy, and copying is deleted by hand. The buffer, vertex-array and primitive-list classes repeat the same glGen-in-constructor, glDelete-in-destructor and deleted-copy pattern. I want one small owning wrapper per GL object kind, declared in a shared header gl_name.h, with Make, Get and Free. Then each class holds wrappers and drops its special members. For the framebuffer, the ownership flag becomes a cGlTextureName m_OwnColor that stays empty when a render target's texture is passed in. m_Color remains a plain GLuint pointing at whichever texture is used, and Create's clear tests colorTexture == 0 directly.

I need to check that the wrappers free in their destructors and are not copyable. Otherwise the implicit destructor and copy behaviour would regress. Member destruction now frees the texture before the framebuffer, which GL probably tolerates. cGlTextures loses a destructor that called Clear, so I still need to confirm that Clear does nothing beyond what the member destructors cover. Tests should check three things: each name is deleted once, a borrowed colour texture is never deleted, and IsCreated is false after a failed Create or after Destroy.